The nested conditional in the dialog-controls test and the long `make_unique<BuiltDialog>` line in another test fixture don't match the project's formatter output. They show up as noise whenever the formatter runs. Bring them in line so formatting checks pass and later diffs stay clean. Behavior must not change.

In TestDialogShowsTheControlsWhereTheEditorDrawsThem, the expected id for each item comes from a chained ternary. A default push button maps to 1, a cancel push button to 2, text and group boxes (silent) to -1, and anything else to 100 plus its index. Right now the second branch breaks its "? 2" onto a separate line, and "silent ? -1" sits unaligned. That is not the layout the formatter produces for chained conditionals, which puts each condition on one line with the question marks lined up in a column. In another test fixture, the `std::make_unique<dialogs::BuiltDialog>` assignment is too long for the column limit, so it needs to wrap after the `=`.

I'll apply exactly the formatter's layout rather than rewriting the chain as if/else or a helper lambda. That kind of restructuring would need review as a logic change, and this is whitespace only. The condition order and the mapped values (1, 2, -1, 100 + i) stay the same, so the existing assertions keep testing the same thing and no new test is needed.